Some source files, including the sign-in page HTML builder, do not match the project's clang-format style. Continuation indentation and line wrapping around long QStringLiteral expressions and chained .arg() calls vary from file to file. This makes the code harder to read and causes noisy diffs. Reformat these places to the configured style without changing any behaviour.

In Html(), the continuation line that appends the subtitle paragraph to the heading is indented to line up under the opening of the expression. The form markup that follows is one long QStringLiteral ending in .arg(SignInRules::kMaxName), and it is aligned under the opening parenthesis. That does not match what clang-format produces with the current configuration. The formatter wants a plain four-space continuation indent for the trailing + operand. For the form string, it breaks after "body +=" and then indents the chained .arg one level deeper than the literal. The other files show the same kind of drift: column alignment in initializer lists, chained .arg calls split onto separate lines, and wraps being joined or split at the column limit.

I will run the formatter over the whole tree instead of editing by hand. That way every file ends up consistent, and later format checks stay clean. The string contents, the kMaxName argument and the branch on TSignInMode::smPhone stay byte-for-byte the same. The generated HTML should therefore be identical. Existing tests of the page output should pass unchanged, and a clang-format check would confirm that nothing is left to reformat.